The reminders header still lives in the flat `clb` namespace, while the storage classes it depends on are moving into `clb::store`. Reminders should be grouped under their own due-dates namespace, in line with how masterdata is already organized, so that the code layout mirrors the core/ui split and names do not collide.

Right now the header forward-declares `Clock` and `Database` in `clb` and defines `Reminder` and `Reminders` in that same namespace. The constructor, `proposal`, and the `db_` member all refer to those bare names. The store headers are moving into `clb::store`, so once that happens these forward declarations would name different, unrelated classes. I am keeping the forward declarations rather than including the store headers, because the header only needs references. They go into a `clb::store` block, then a separate `clb::duedates` block opens for `Reminder` and `Reminders`, with references qualified as `store::Database` and `store::Clock`.

The matching source file needs the same namespace change. It also has to qualify `store::Query` and `store::dates`, and its include paths move to `core/...`. Callers such as the reminder dialog now sit in `clb::ui::duedates`. Inside that namespace, the bare name `duedates` would be found inside `clb::ui` first. The dialog therefore has to spell out `clb::duedates::Reminder`. A build of the tests and UI is the real check that every lookup still resolves.